The ACE fuzzer has two gaps. It builds its own private temporary folder with mkdtemp under a fixed /tmp path and removes only the one input file and the folder at exit. It also ignores $TMPDIR. Its extraction pass only ever tests entries, so the library's streaming path, which hands decoded data to a caller-supplied callback that may stop early, is never fuzzed. I want the fuzzer to use the project's usual temporary-directory handling, with full cleanup and respect for $TMPDIR. I also want it to drive the callback-based extraction, including early stopping, so that the path gets coverage too.

At present InputPath holds a static WorkFolder that calls mkdtemp on "/tmp/zel-fuzz-ace-XXXXXX" and aborts if that fails. On exit it std::removes in.ace and rmdirs the folder, and this is the only reason unistd.h is included. Walk opens the file in list or extract mode and loops on ZelAceReadHeader. For every header it calls ZelAceProcess with ZELACE_TEST when extracting and ZELACE_SKIP when listing, and it breaks on failure only in list mode. Nothing ever calls ZelAceProcessData, so the callback path and its "stop now" return are left unexercised.

For the folder, I'll use zel::platform::TempDirectory from platform/directories.h with the prefix "zel-fuzz-ace-". The ArchiveFactory test already uses it through folder.path(). I expect it honours $TMPDIR and removes the whole tree, but I still need to check that in its implementation. If creation fails, path() probably comes back empty, so I keep the abort on an empty path. I build the input path once as a second static. With that, unistd.h is no longer needed.

For the data path, I'd rather not give up the TEST coverage, so I split the entries instead of replacing one mode with the other. In extract mode, odd-indexed entries go through ZelAceProcessData and even ones still go through ZELACE_TEST. The header loop turns into a for loop with an index. The callback, TakeBeginning, adds up the bytes it receives in a size_t that lives per entry. It returns 1 while the total is under 4096 and 0 after that. This makes the library deal with a consumer that stops partway through a large entry, which is likely where the bugs are, and it also caps the work spent on a compressed bomb. An entry smaller than 4 KiB gets read in full, and that exercises the normal path. The list-mode break rule remains as before. In extract mode a failure, including one caused by stopping early, does not end the walk. The next ZelAceReadHeader has to move past a part-read entry or end the loop, and that is the boundedness the loop comment relies on.

This is a fuzzer, so the check is simple. It should build, run over the existing corpus without crashing or tripping sanitizers, and leave no folder behind. Coverage should now reach the library's data-callback code and the handling of a 0 return from the callback. The file's header comment should say that entries are either checked or have their beginning taken through the callback.